The relay-server emulator used by the client tests only covers the UDP hole-punching messages. It cannot answer the TCP look-up requests a client sends to a server, which are open, failed-TCP, failed-UDT, status and close. It also cannot play a device answering a LAN search. Because of this, the reconnect, relay-forward and LAN-search paths of the client cannot be tested against an emulated server. The emulator's wire helpers should know these message types, how large each TCP request is, and how to build the server's answers and a device's search answer with the expected layouts.

Today this header declares the hole-punch message types, small get16/put16 and text helpers, and encoders for the term-address answer and the punch packet. Nothing describes the 0xA0xx family. Without it, a TCP emulator cannot split a byte stream into requests or reply to them. The new reconnect tests need exactly that. They count failed-TCP requests on a server, script what a device entry answers after a failed TCP or UDT attempt, and let the client read back a mode and connection id.

Framing is the subtle part. Most requests could be sized from the length field at offset 2, but the close request carries 72 there while it is actually 40 bytes long. So I give the request size per type instead of trusting the header. It is 36 for open and status, 40 for the two failed requests and close, and 0 for any type the server does not take over TCP, so the reader can reject it. The answers follow the existing encoder style: fixed-size zeroed buffers with the type and the length (size minus 4) at the front, the id written through putId at offset 4 or 12, and addresses as 32-byte text fields. The open answer is the largest: result, mode, uid, address, connection id and port in 84 bytes. Little-endian put32 is needed and can stay file-local next to put16. For the search answer, a udtPort of 0 or 0xFFFF means the device has no UDT, and I note that on the field.

I keep these as plain structs and free functions rather than building a class around the emulator. That matches how TermAddrAnswer is handled and keeps the parsing side trivial. Tests should pin down that a server-given TCP link that never speaks is retried before the server is asked again with exactly one failed-TCP request. They should also cover that an answer's mode and connection id reach the client, and that unknown types are not framed.